Every GUI test fixture that drives a started application (ribbon, layout, views, variable-mail road tests) repeats the same boilerplate. Each one registers the package library, creates and starts an app session, fetches the frame, then resets the session and settles in teardown. The copies have already started to drift. I want one shared base that starts and stops the application, so that each fixture keeps only what is specific to it.

Right now FrameRibbon derives from testing::Test. Its SetUpTestSuite calls tolvane::RegisterPackageLibrary. SetUp builds a shell::AppSession with u"langpack.dll", asserts that Start({"Fennoc"}) returns Started, and takes the frame. TearDown resets the session and calls Settle. FrameLayout, FrameLayoutViews and FrameViews do the same thing almost word for word. RoadVariableMail has its own variant: it clears the document's modified flag before reset and has Start/Close helpers. I am moving all of that into framedriver::StartedApp, which owns m_session, m_frame, the temp dir and the start, close and settle logic. Putting it in the framedriver header makes more sense than adding one more local helper, because the other fixtures need it too.

For this fixture, SetUp becomes ASSERT_NO_FATAL_FAILURE(Start()), and frame is copied from m_frame. document still comes from m_session->Document(). The command recording bound to wxEVT_MENU and the final Settle stay as they are. The TearDown override, the member m_session and the packagelib include go away. I still need to check that StartedApp's teardown keeps the old reset-then-settle order and also clears the modified flag, so a dirty document cannot block shutdown. The existing ribbon tests should pass unchanged. That shows the frame and document pointers still come from a properly started session.